When a tool is started by its full path and that file does not exist, the start failure still says it is not found in the search path (PATH). That is misleading, because PATH was never searched. The message should say only that the program does not exist, and keep the PATH wording for bare names.

Today runCommand calls lookPath(program). When that returns nothing, it always builds the startFailure with "finnes ikke i søkestien (PATH)". A program given with a slash, such as "/usr/bin/fjt-no-such-program", is probably resolved directly and not looked up in PATH, so blaming PATH sends the reader to the wrong place. I choose the wording from the same test that decides how the name is resolved: a '/' anywhere in program means "finnes ikke", and no slash means the PATH wording. I keep the failure a plain start failure and change only the text.

The existing MissingProgramIsAPlainStartFailure test only checks the message prefix. I turn it into a loop over both cases. Each case compares the whole message exactly, requires empty output, and requires no cmdError payload and no cause. I still need to check that lookPath really treats any slash-containing name as a path. If it does not, the two checks would disagree.